When the output file template is too long, the results viewer shows its own fixed sentence about a path "longer than 259 characters". The commands report the same problem in different words. The viewer should show the same message as the commands, so users see one consistent explanation. A test should hold the viewer to that wording.

Today the CResultsViewer constructor calls resultfilesof. When that fails, it puts a hard-coded string into the message lines saying the path of the output files is longer than 259 characters. The commands word the same refusal differently, probably something like "would be longer than 259 characters", and they build it through longnametext from core/command_skeleton.h using the template. Keeping two texts means they drift apart. The viewer should call longnametext(p.nameTemplate) and include that header, rather than rephrase its own literal to match. A shared helper keeps the two in step from now on.

In the viewer test I add a case where the name template is "/tmp/" followed by 300 'x' characters and a trailing slash. That is certainly longer than any limit. I build the viewer with an empty sequence name and default AdditionalOptions. The test checks that the table has no rows and that the message line equals longnametext(p.nameTemplate) exactly. It should not check for a substring, so a later change to the wording in one place cannot slip past. The test file needs the command_skeleton include too.